When the editor runs with multi-viewport enabled, dialogs that open as their own OS windows do not behave well around startup. A dialog opened before the main window has been shown and maximized can end up underneath it, where the user may not find it. Screenshot runs should also handle these extra windows in a way that suits capturing rather than interactive use. The main window should stay the anchor that dialogs appear above. File drops should still reach the editor, and exports and screenshots should keep writing correct PNGs.

Today the run loop starts the window hidden and, on an early pass in run_pass, maximizes it, focuses it and sets s.shown. Dear ImGui's GLFW backend creates its own platform windows for viewports, and nothing here coordinates them with that moment. A dialog requested on the first frames gets its OS window before the main window is shown, so when glfwMaximizeWindow and glfwFocusWindow run, the main window comes up in front and covers it. The fix has to happen when the platform windows are created and again when the main window becomes visible.

I want the viewport-window behaviour in its own shell unit instead of adding it to this file. install_viewport_window_hooks takes options.screenshot_mode(), because a capture run probably wants these windows handled differently, for example kept out of the way of the shot. It is only installed when s.viewports is true, meaning the config asks for viewports and the backend reports PlatformHasViewports. Otherwise there are no secondary windows to manage. Right after s.shown is set, main_window_shown() tells the hooks that the main window is up, so dialogs opened meanwhile can be raised above it. In shut_down, remove_viewport_window_hooks runs after destroy_offscreen and before the ImGui OpenGL and GLFW backends shut down, so the hooks never outlive the backend they wrap.

The global g_editor only existed because GLFW's drop callback carries no pointer of ours. Now that another unit is involved with window callbacks, a file-scope global is more fragile, so I store the EditorState in the main window's user pointer and read it back in on_drop. I still need to check that the new hooks and the ImGui GLFW backend do not use the main window's user pointer for anything else, since that would clash. The shutdown order stays as before: the pointer is cleared to null before state.reset(), and on_drop returns early on a null editor, so a drop arriving during teardown does nothing.

The offscreen helpers move to a shared GL helper header, so the include of shell/offscreen.h goes away. I still need to confirm that bind_offscreen, destroy_offscreen and the target type are reachable through what remains. read_opaque_rgba is replaced by read_rgba_top_down. Since the window's alpha means nothing, capture_shot sets every fourth byte, starting at index 3, to 255 itself before tc_write_png, so the screenshot stays opaque. write_export no longer rebinds the offscreen target at its end. I need to check that every following draw or capture binds its own target, as capture_shot does, and that nothing after an export assumes the offscreen framebuffer is still bound.

Edge cases: with viewports off, no hooks are installed, and remove_viewport_window_hooks must be a harmless no-op in that case. A dialog opened after the main window is shown should behave as before. In screenshot mode the capture reads only s.target, so extra OS windows should not appear in the image either way. The drop callback is set after the user pointer, so no drop can reach a stale pointer.

Tests should check that a screenshot run still writes a PNG of s.target's size with every alpha byte equal to 255 and rows top-down. An export run should still report "wrote" and a following shot should still be correct. An interactive run that opens a dialog on the first pass should show that dialog above the maximized main window. A run with viewports disabled must behave exactly as before, and shutdown must not crash when files are dropped late.